Saving a project embeds only the TrueType files of the chosen font family. Families shipped as OpenType, such as Nimbus Sans or C059, get nothing embedded, so the project does not carry its font to another machine. Saving should embed the family's OpenType files as well. Type 1 files should still stay out.

Right now the font-file search keeps only "*.ttf" in any letter case. So when a project names an OpenType family like Nimbus Sans (two foundries) or C059, which is stored as "c059" in lower case, the family is still found and selected, but saving embeds zero files. The openProject test encodes that zero. I want the same search to accept "*.otf" in any case alongside "*.ttf". Type 1 files such as ".pfb" stay excluded, and the rule that system folders win over the program folder stays the same.

The openProject rows for Nimbus Sans and C059 should then expect one embedded file each. The TrueType rows keep their counts. The findFontFiles test needs .otf and .OTF entries in the sorted result plus a .pfb that is skipped. Stored embedded names also have to change: a name already ending in ".otf" stays as it is, a bare ".OTF" still falls back to font4.ttf, and other names like "C059-Roman.t1" get ".ttf" appended.